The output source still carries its own terminal-width lookup, and with it Windows console headers and sys/ioctl.h. I want that lookup out of this file so it is plain portable code with no OS-specific includes, and the progress bar still clears properly.

Right now `terminalColumns` asks the OS how wide the console is. On Windows it calls `GetConsoleScreenBufferInfo` on the handle behind the stream. Elsewhere it uses `ioctl` with `TIOCGWINSZ`. It returns 0 when the stream is not a terminal. That single function is why the file pulls in `io.h`, `windows.h` with the `NOMINMAX` guard, and `sys/ioctl.h`. Deleting the function lets the whole include block go, which beats keeping the headers behind narrower guards.

Before I delete it I have to find every caller and the declaration, probably in `cli/output.h`. Each one needs to drop the call or get the width some other way. `ProgressBar::clear()` still pads up to `std::min(drawnWidth_, lineLimit())`, so I need to check where `lineLimit()` gets its width. If it depends on this function, it needs a new source, and the non-terminal case that used to return 0 must still behave. The main test is that the code builds on both Windows and POSIX without the removed headers, and that clearing a drawn bar still writes spaces no wider than the line limit.